When a chat request names the user's own model but carries no API key, the saved key is filled in whatever base URL the request points at. A key saved for one server should only ever go to that server. A turn aimed at any other address should get no key and fail with a "no API key" error. The settings page should also show which address the saved key belongs to.

Right now the chat sessions fill a blank key through `opts.customModelKey()`. That callback takes no argument, and the API wires it to `secrets->lookup(kCustomModelKeyName)`. Settings saves store the key the same way, with no link to any URL. So nothing ties the key to an endpoint, and every custom-model request without its own key receives it. The fix is to store the base URL next to the key and make the lookup depend on it. The callback changes to take the request's `baseUrl`, and the API passes it to a lookup that returns the key only when the URLs match. I prefer this to putting the check inside the chat session, because the settings endpoint and the tests need the same notion of "this key's address".

Matching has to tolerate cosmetic differences. A page may send "…/v1/" while the key was saved for "…/v1", so I trim whitespace and trailing slashes on both sides. An empty request URL never matches. When settings save a key, the URL comes from the page's `customModel.baseUrl`, taken from the incoming page if there is one, or else from the stored page. Erasing the key also erases its URL. The settings answer reports the URL only while a key is set. The chat test should save the key for the fake server's "/v1" and send "/v1/" to check that it is used. It should confirm that a key in the request still wins. A second fake server must receive no request at all, and the turn must end in exactly one error that mentions "no API key".